Several benchmark programs each carry their own private copy of a median helper, and the copies have already drifted: one returns 0 for an empty set while the others index into it regardless. Benchmarks should share one median helper so their reported figures are computed the same way.

This benchmark, which times a write to several units side by side against the same write to one unit alone, defines Median in its anonymous namespace. It copies the vector, sorts it and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. For an empty vector it reads out of bounds. The paint benchmark's copy guards the empty case and returns 0. The ser2net, first-paint and link-timing benchmarks carry the same unguarded body. Keeping five copies invites further drift, so I am pulling Median into a shared BenchMedian.h and including it at the top of each file.

The call sites stay as they are, so the shared function has to keep the name Median and accept a std::vector<double> by value. If the sort-based include is no longer needed here, <algorithm> may go, but that still needs a check. I will keep the size()/2 choice for even counts so existing figures don't shift. Taking the empty-set guard into the shared version costs nothing. A small test should pin odd and even counts and the empty case.